Several sources and tests have drifted from the project's automatic formatting. Some lines run past the column limit, and some wrapped calls, initializer lists and chained conditionals are laid out by hand in ways the formatter would not produce. The picture-loading tests are affected, along with the graphic form, the picture loader and the picture conversion code. A formatting check or a contributor's editor therefore reshuffles these files on every touch, and unrelated whitespace noise obscures real changes in review. The files should match what the formatter produces, with no change in behaviour.

The picture-loading test file has three places that are wrapped by hand. The calls to `loadPicture` in `photosStandUpright` break after the `=` and put `PictureFit::AsIs` on its own line. The "small.jpg" row of the table in `largeJpegsDecodeSmallerForTheScalingFits` is packed onto two lines. In `badFilesAreRefusedWithAReason`, the `QCOMPARE` hangs `.outcome` on a line of its own. The other files have the same kind of drift. In `frmGraphic`, the `saveScreenPicture` line is probably over the limit, and `loadPicture` and `scalable` split their ternaries awkwardly. The `Bayer` table and the colour ternary in `framedQuadrants` are padded with extra spaces.

None of this is a logic problem. The text simply is not what the project's formatter, probably clang-format, emits under its current settings. Running the formatter over the affected files is the right fix. Hand-tuning each site would drift again the next time someone formats on save. The formatter's choices look odd in places. The "small.jpg" row becomes one element per line while its neighbouring rows stay single-line, probably because it no longer fits on one line once a trailing brace is involved. I accept these choices rather than fight them with `// clang-format off` blocks, because the goal is that formatting is stable and automatic.

Every edit has to stay whitespace-only. I need to check that no token moves across a comma or an operator in a way that changes meaning. This matters most for the nested ternaries in `framedQuadrants`, the `reduction` expression in `loadPicture`, and the `result.image` conversion later in it. The test-table rows must keep the same fields in the same order: file name, data, fit, the two sizes, and the final bool. The `Bayer` matrix values must be untouched. Only the spacing between rows changes. I also need to check that I use the formatter version the project uses. Otherwise I would just swap one set of diffs for another.

No new test is needed. The existing picture-loading, conversion and `frmGraphic` tests should build and pass unchanged, which confirms behaviour is intact. A formatter dry run over the tree should then report no further changes for these files.